When an agent types a long figure into a writable entry box and then leaves it, by Tab or by clicking elsewhere, the box keeps its caret at the end. The view stays scrolled to the cents and the leading digits are hidden. This happens even when the box's check rewrites the text on the way out. Read-only boxes already show the start of what they hold. A writable box the user has left should do the same. While the user is still in the box, the caret must stay where they put it.

Today the event filter watches `cursorPositionChanged` and snaps the caret to 0 only when the box is read-only and lacks focus. Writing text moves the caret to the end even when the text is unchanged, which is why the caret is watched rather than the text. A writable stand-alone box that the user leaves keeps its caret wherever typing left it. If its `editingFinished` handler rewrites it, for example by appending ".00", the caret lands at the end again. That program write happens while the box may already have lost focus, so I widen the watcher's condition to also cover boxes for which `isStandAlone` holds. The rewrite is then pulled back to 0. A plain leave with no rewrite never moves the caret, though, so I also handle `QEvent::FocusOut` in the filter and set the position to 0 there.

Focus lent to a pop-up, such as the line edit's context menu, or lost when another window activates, should not count as leaving. The user expects their caret where it was when they return, so I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The `hasFocus()` guard keeps typing, selecting and copying free while the user is in the box.

The existing test used `last` as a box that keeps its caret at the end. It may fall under the widened rule, so it should switch to the focused `first` box. A new test types twelve nines, leaves by Tab and by click with a rewriting `editingFinished` handler, and checks the text and caret position 0. It also checks that the caret sits at 12 before leaving.